A send run only learns that the database connection holding its channel reservation has dropped when the next periodic attachment check happens to run. Until then it keeps sending. Another computer may already have taken the channel in that window, so messages could go out twice. A run needs a way to ask, right before each request, whether the reservation still holds. It should get the answer from the server then and there, not wait for the periodic check.

TReservaDeTabela keeps its connection on a worker thread. Only that thread touches conexao and transacao: callers queue a std::packaged_task on fila under mutex, notify temTrabalho and wait on the future. Executar spells out that handoff inline. Verificar, the check that the attachment is still alive, only runs when the worker does its periodic pass. Mantida just reads the flag. So a caller can learn of a loss only as late as the last check.

I'll lift the queue-and-wait sequence out of Executar into a helper on TImpl that takes a std::function, which needs <functional>. Executar will use that helper. A new public Confirmar will send Verificar through it and then return mantida. Calling Verificar directly from the caller's thread would break the rule that the connection lives on one thread, so the work must go through the queue. Exceptions thrown inside the task still come back out through future.get(), so Executar's rethrow still reaches its caller. On the control side, ConferirCanal will call Confirmar outside the control mutex and then ConferirReserva. A test should drop the connection and check that Confirmar returns false at once, with no periodic tick in between. It should also check that Executar still raises the errors it raised before.